The program's browser windows do not stay on the café's own pages. A link, a server redirect or a dropped link can take a window to another site. That site then gets the page bridge and can report clicks and activity, and clicks made by a page's script count as the customer's. Unloading a form from inside its own key or page handler deletes the window while it is still in use. A page requested while the waiting text's blank page is loading replaces the text before it shows. Windows should show only the server's pages and the program folder's pages, advertisements excepted. They should count only the customer's own actions and survive being unloaded from their own handlers.

Today the window and the page each hold a plain reference to the QtFormView. The destructor deletes window_ outright, and the browser, page and channel go with it. If the core unloads the form from inside onKeyDown, which FormWindow::keyPressEvent reaches, or from inside a bridge message, the window is destroyed while its handler is still on the stack. So the window and page need to hold a pointer they can detach. The destructor then detaches both, hides the window and uses deleteLater. Every handler in FormWindow and GuardedPage checks the pointer before using it. The bridge callbacks and the button and loadingChanged lambdas capture the shared alive_ flag, because the bridge outlives the view for a moment.

Navigation is checked only by the core's onBeforeNavigate, and a redirect returns true without any check at all. I want a top-level check of my own first: mayShow allows anything in an advertisement, the blank page, and whatever QtUi::isOwnPage accepts. That is the server's scheme, host and port, or a file in the program folder. Redirects go through that check but still skip onBeforeNavigate, and they leave loadingBlank_ and pendingEdits_ alone, since they continue a request already asked about. The handler may unload the form, so I re-check alive_ after calling it and return false if it is gone. Dropping a link onto the page is another way out, so NavigateOnDropEnabled is switched off.

The bridge script is currently installed on every top-level document. For non-advertisement windows it should be limited to QtUi::ownPagePatterns. If those patterns are empty I install nothing, because a script with no include pattern would run everywhere. On the C++ side, fromOwnPage double-checks page_->url() before forwarding anything. Advertisements show pages from anywhere, so they keep context menu, key and mouse activity but send no clicks. When the server address changes, the patterns change too. ownPagesChanged reinstalls the script, and QtUi::setServerAddress probably has to call it on every live form; that still needs a look. The script itself should ignore events that are not trusted and read clicks in the bubbling phase. That way a page's own handlers have already run, and a page that stopped the click's propagation keeps it.

The waiting-text problem comes from navigationRequested clearing pendingEdits_ as soon as a non-blank page is asked for. A page requested while the blank page is still loading wipes out the text before it ever appears. I could run the edits on whatever page is showing, but the text would then be lost under the new load anyway. Instead, navigate parks the request in deferred_ while loadingBlank_ is set and edits are pending. applyEditsToBlank runs the edits and then loads the parked request. The existing paths share it: the blank load finishing, or the blank request being cancelled. While a request is parked, a top-level navigation by the shown page to anything other than the blank page is refused.

One edge case: the blank load can end with a stopped status that is neither success nor failure. Today only pageLoadDone runs for that status. If it leaves the deferred request waiting forever, the window hangs. So a stopped blank load while loadingBlank_ is set also calls applyEditsToBlank.

Tests need a real server address and the program folder in QtUi, and local pages must live inside that folder. They should pin down these cases. Unloading the form from a window key handler and from a page key handler must not crash. A scripted click must be ignored, and a click the page stopped must not reach the core. A link to another server must be cancelled without asking the core. A page requested during the blank load must show the waiting text first and then load.